Closing an ordinary formatting element such as `</b>` right after its contents costs more than it should. The common case is that the formatting element is the current node and the newest entry in the list of active formatting elements. Even then, each such end tag, and each clear of the list up to a marker, goes through the full general machinery. Documents full of inline formatting pay for this on every tag. The parsing result must stay exactly as it is; only the cost of the usual case should drop.

Right now every formatting end tag calls `runTheAdoptionAgencyAlgorithm` out of line and runs the whole procedure. The usual case is that the newest list entry is non-null, is the current node, and carries the subject's tag number. There the algorithm ends up only popping the current node and dropping that entry. Pushes and `clearTheListOfActiveFormattingElementsUpToTheLastMarker` go through the general index-based insert and remove helpers, which probably keep per-fingerprint counts up to date when `countingFormattingFingerprints_` is set. I plan to turn the entry point into an inline check for that exact situation. It pops the node, removes the newest entry and returns true. Everything else falls through to the existing body, renamed `runTheAdoptionAgencyAlgorithmSteps`. I'm not rewriting the algorithm itself, because a narrow guard keeps the spec steps intact and easy to review. The null check matters: a marker at the back must never match.

The entry removal gets its own inline helper. When counting is off it just pops from both `activeFormattingElements_` and `activeFormattingFingerprints_`; when counting is on it defers to `removeFromListOfActiveFormattingElementsAt` so the counts stay right. The push path gets the same split, storing `unknownFormattingFingerprint` when counting is off. That relies on the fingerprint being unneeded in that mode, which still needs a check. The clear-to-marker loop uses the new helper too. Tests should cover nested and misnested formatting (`<b><i></b></i>`), end tags with a marker newest, and lists long enough to turn counting on, so the fast and slow paths give identical trees.